The focal kernels keep their own numeric table of statistic codes, separate from the chain layer's FocalStat enumeration. The two can drift apart, and then the kernels silently compute the wrong statistic. The kernels should take their statistic codes from the one shared definition.

The shared kernel header defines its own FocalStatCode enum, with focal_median equal to 6 and the rest numbered by hand. The host grouped path in host_focal_group compares f.stat against focal_median in two places: once to pick the nine-sample median network when radius is 1, and once per lane to choose between the histogram median and focal_statistic. Nothing ties those numbers to FocalStat in chain/chain_op.h. So if that enum is reordered, the kernel treats the wrong code as median. I am dropping the local table and adding focal_is_median, which compares against static_cast<int>(FocalStat::median). focal_statistic then switches on FocalStat directly.

This file only has to swap the two comparisons for that helper. FocalLaunch keeps carrying stat as an int. Because the enum's underlying type is fixed, an out-of-range code still converts and falls through to the default, so it still writes 0. Any other users of the old focal_* constants probably need the same update. A test should check that median at radius 1 and at a larger radius, plus each other statistic, match a reference for every FocalStat value.